Several test files each build the same long expected texts by hand. One is the repeated "API rate limit exceeded" body cut to a byte count. Another is runs of escaped DEL characters. Each file also has its own code to read log files back. These copies drift: one uses a literal line feed and another an escaped one, and one reads logs without sorting. Shared test helpers, usable by both the Windows and portable tests, should build these texts the same way everywhere. Each test should then state only what it expects.

In this Windows release-sources test, the long-body case builds a string by appending "API rate limit exceeded\n" until it reaches 4096 bytes, then takes its first 4096 bytes as the expected body. The long-version case walks `directory_iterator` over the logs folder, slurps each file with `istreambuf_iterator`, and builds 256 copies of "\\u{7f}" for the expected version text. Other tests repeat the same loops with small changes. The updater check report test escapes the line feed, so its 4096 bytes of body come to 4096 + 170 characters after escaping. The check command test has its own `escaped_dels`, and the entry test has its own `log_bodies`. A `read_logs` already exists under tests/win/support/log_text.hpp.

I will put `rate_limit_body(size, line_end)` and `escaped_dels(count)` in a shared long_texts header. The body helper cuts by body bytes, not escaped bytes, so the report test no longer needs the "+170" arithmetic. I will move the log helpers into tests/support/log_text.hpp so portable tests can use them too. That move means fixing the includes in the updater CLI test. This file then only calls `rate_limit_body(4096)`, `escaped_dels(256)` and `read_logs`, and `<iterator>` is no longer needed. I leave `<fstream>` and `<filesystem>` alone because the file probably still uses them elsewhere.

The edge cases are the ones the helpers must get right. Cutting the body at a byte count can fall mid-line. The escaped line end has to count as one body byte. Logs have to be read in name order. Each test's expected text must stay the same byte for byte, so the existing assertions should pass unchanged, and they will pin the helpers down.